When a print template is built for a document such as a purchase order or a payment, its header variables (单号, 日期, 供应商, 部门, 经手人, 合计金额 and the rest) each have to be labelled and formatted by hand wherever they are declared. The labels drift between documents, and amounts sometimes print without cents. The maker and checker stamps (制单人, 制单时间, 审核人, 审核时间) also have no single definition. I want one shared place where a variable's field name gets its standard Chinese label and its money format. A document should still be able to override a label where it prints something different. Templates should also be able to declare the stamp variables, or pick them out of a header, in one step.

The template helpers in this file cover only part of the work. ColumnsOf turns a dataset into columns, and PickColumns takes named columns out of a list in the order of the names, dropping any name the list lacks. Neither one knows what a header field should be called or how it should be formatted. So each template that declares printed variables probably writes out its own field-to-label pairs. That is where the labels drift and where amounts can end up without a format.

I will add VariableColumns, which takes a list of field names and an optional QHash of label overrides. It looks each name up first in the overrides and then in one static table of common labels, and it returns a column per name in the order given. A name found in neither place gets an empty label, not an error. The four amount fields, TotalFund, Fund, Prefund and OtherFund, get the format "0.00". Any other field keeps the default format of TTemplateColumn. I prefer a default argument for the overrides over a separate overload: most documents share the labels, and the few that differ, for example when "Item" or "Sign" means something else, can pass just those pairs. Both Type and TypeName map to 类型, and both Handman and HandmanName map to 经手人, because documents name these fields either way.

For the stamps, StampVariables builds the four maker and checker columns through VariableColumns. StampsOf reuses PickColumns on an existing header, so a header that already defines those fields keeps its own labels, and stamps it lacks are left out. The header needs the QHash include and declarations with comments. Callers in the document templates probably need to move over to the new helpers, and that still needs a look.

Tests should check four things. An override beats the common label. An unknown name gives an empty label. Only the four amount fields get "0.00". Order follows the input names. For StampsOf, a header missing CheckTime should return just the other stamps, in Billman, BillTime, Checkman order.